Today `kestrune --create` fills each `{?名前}` only from `--set 名前=値`. That gives one value per name and builds one tree per run. To make the same structure for many cases, such as one per client or per project, a user has to run the command once for each case. The command line should accept a table of values from a file or from standard input. The first row names the columns, and each later row should build one tree. Names that are not columns still come from `--set`. The help text, usage errors and exit-status description need to describe this.

This file holds the command-line texts. `commandHelp` gives the usage synopsis, one line per option, and the meaning of the exit statuses. A few short usage-error messages follow it, such as `standardInputNeedsInto`. At present the only way to fill `{?名前}` is `--set`. The synopsis shows `[--set 名前=値]...`, and exit status 2 covers a list or a template that cannot be read. The parser now gains a `values` option that keeps `CommandLine::valuesFile`, and headless creation reads a values table. So the texts need to say what `--values TABLE` means, and they need the messages the new code paths report.

In the synopsis I put `[--values TABLE]` right after `--set`, because the two are related. The line then runs too long, so `[--dry-run]` moves onto a continuation line of its own. The option's description says what a user needs in order to write the table. It accepts .csv, .tsv and .txt, and `-` means standard input. The first row holds the column names that fill `{?名前}`. Each row makes one set of folders. Any name the table lacks still comes from `--set`. Exit status 2 should say that an unreadable value table also ends there, next to the list and the template. That fits, because a refused table is an input problem found before anything is made.

The program reads standard input once and whole, up front. For that reason the list and the table cannot both be `-`. The parser already rejects that case with `standardInputOnce`, so the message belongs here beside `standardInputNeedsInto`. I considered letting one of them fall back to a file, but a direct usage error is clearer than guessing.

The reasons a table is refused live in the shared workflow texts, for example `tableEmpty`, `tableCellCount` and `tableValueAddsLevel`, because the window reports them too. The command line only adds a wrapper, `tableRefused`, that puts the table's file name (or standard input) in front of the reason. That keeps the reason wording in one place for both front ends.

There is one real ambiguity: a `--set` name that is also a column. If one overrode the other, either the whole table would get one constant value or the `--set` would be ignored without notice. I prefer to refuse it as a usage error with `setOverridesColumn`, and the message says why. Its caller still needs a look to confirm it reports the message with the `--set` name. Tests should cover these cases: `--create - --values -` fails with exit 2 and prints the stdin message; a column that clashes with `--set` fails with exit 2; and a malformed table reports "値の表 PATH: reason" and exits 2 without creating anything.